When a field holds a picture or another embedded object, its text as read comes back with U+FFFC in the object's place. Today the edit hold takes that text as the original, and the rewrite replaces it, so the picture is silently lost. The wanted outcome is that Lumeno refuses with a clear explanation. Selecting only the words around the object should still work.

In prepareEdit, the request is built from the selection, or from the whole field when nothing is selected, and it goes straight on to recording. Its original text can contain U+FFFC, which is what an object the field couldn't spell out becomes. Writing the rewritten text back would drop that object. The simplest safe rule is to refuse whenever the original contains 0xFFFC. I put the check right after the request is chosen, and it must not fire when there is no request at all. The notice names the problem and tells the user to select only the words, using editHotkeyName() the same way the other notices do. I prefer refusing over trying to keep the object, because there is no reliable way to put it back.

Separately, matchPerson now passes context->fieldOffset to MemoryDetector::recipient, so finding the recipient can use where the field sits in the context text. That signature needs a look. Tests should cover three cases: a selection spanning the object is refused with no recording; the whole-field case (a collapsed selection) is refused too; a selection of only plain words still gets to edit the Selection.